When a stop is requested at an awkward moment, the last batch can come out malformed. The case is a row longer than the data store, with the store one entry short of full and a reading still waiting for its pair. The stop should still leave a batch that Trellum can read: the store's final entry marks the end of the row, the readings taken so far form proper rows, and the program then parks the carriage and stops.

The existing stop test stops a scan at an ordinary point. It never reaches the corner where the stored count sits at datalogCapacity() minus one while the pending variable holds a reading that has no partner yet. My guess is that the stop path there either puts the lone reading into the last slot or tries to add the row-end marker after it. Either way the batch would not end its row, or the store would run past its capacity. The rule I want is that on a stop, the last free slot goes to the row end (9999) and not to the half-pair. I prefer this to flushing the pending reading first, because that reading is useless without its partner and would push the marker out of the store. The program source probably needs changing along with the test.

The test needs rows wider than the store: width 30 and store capacity 12, so every row is split. It runs until variable 14 equals capacity minus one and variable 18 is nonzero, then writes 5555 to request the stop. It should check that variable 5 reads 9999, that the store holds exactly capacity + 1 entries ending in 9999, and that the taken samples pass checkRows as a partial batch. After writing 0, the firmware should no longer be running and the carriage should be parked below zero ticks.